The section-divider comments inside the RoomBuilder class are inconsistent. Each one starts with "// --- " followed by a title, but the trailing run of dashes varies in length from section to section, and the lines end at different columns. The result looks sloppy, and it invites whitespace-only churn whenever someone edits a title or tries to line things up. I want every section header in the class to follow one uniform, compact form that doesn't depend on padding to a column. Only comments should change; behaviour must stay the same.

RoomBuilder is organised into sections with banner comments: textures and materials, helpers, shell, fireplace, fire bed, mantel, tree and picture, markers, and lights and cameras. Each banner is "// --- " plus a title plus a trailing run of dashes. The trailing runs differ a lot in length. The fire bed and markers banners run noticeably longer than the helpers one, for example. They were clearly never padded to one fixed width, so they look ragged.

There are two fixes. One is to pad every banner to a common width. That holds only until someone renames a section or the indentation changes, and then the padding has to be recounted. The other is to drop the trailing dashes altogether and use a short, fixed prefix. I prefer the second. I'll write each header as "// ---- " followed by the title, with nothing after it. The four-dash prefix still stands out as a section marker, unlike an ordinary "// " comment such as the one that describes Object. Banners in this form never need re-padding.

The edit is confined to comment text, so nothing compiles differently. The method bodies and the struct Log declaration under the fire bed banner stay untouched. I need to catch every banner in the class, not just most of them, or the inconsistency simply moves somewhere else. I'll search for "// ---" within the class to confirm the nine I know about are all of them. If other files in the project use the old banner style, they probably deserve the same treatment for consistency, but that needs a separate look. I shouldn't assume they do.

There's nothing behavioural to test. The useful check is that the scene this builder produces is byte-for-byte the same before and after the edit, which comes down to the build still succeeding with no code diff beyond comments. If the project has a lint or format check, a grep for "// ---" followed by more dashes at the end of the line would keep the old style from creeping back in. That's optional and separate from this cleanup.